A practice copy of the test program that is given the exam stations' settings writes its rows straight into the exam protocol. Its rows then look exactly like real exam results. This mixes practice attempts into the official record that teachers grade from. I want three things. Practice rows should say they are practice in the mark's cell. A practice copy should never write into the exam protocol's folder or any folder below it, and that includes reaching it through a link. It should write into its own practice folder instead and tell the user once at start where its rows go. A protocol set elsewhere, such as another shared folder, should stay where the settings put it.

Today `LoadStartProtocol` takes the absolute `ProtocolPath(settings_)` as the start protocol and loads it. Nothing in the engine knows whether it runs as an exam station or as a practice copy, so a practice copy with exam settings loads, and probably appends to, the exam's RESULT.HTM. The row itself has no marker, so nobody can tell afterwards which rows were practice.

My plan is to give the engine a practice description through `SetPractice`, holding the exam folder and the copy's own folder. `SetPractice` creates the own folder and confirms it as a protocol folder. A single `ProtocolFile()` then decides where rows go. If the named file's parent lies within the exam folder, as `IsWithinFolder` checks, the file moves to the own folder under the same filename. Otherwise the named path is kept.

I prefer redirecting to refusing to write. A practice user still wants a record of the attempt, and only the exam's folder needs protecting. Redirecting only in that case keeps other configured places working, which is what the "shared" case checks. When the start protocol differs from the named one, `LoadStartProtocol` returns `PracticeProtocolText` naming both places, so the user is told once at start. An unreadable protocol still returns its own error first. The row also needs " (тренировка)" after the mark. When there are window-event notes, the marker comes first inside the same parentheses, followed by "; ". The existing window tests for ordinary copies have to expect this too.

Edge cases are the exam folder itself, a subfolder of it, and a directory symlink pointing at it. The symlink is why `IsWithinFolder` presumably has to resolve paths and not just compare strings. That needs a check.

The engine test should loop over four cases: exam, exam/lab, a link to exam, and an unrelated shared folder. For each, it checks that a notice appears exactly when the protocol is redirected. It checks that the row contains "<td>2 (" plus the CP1251 practice word, that the save ends in `SaveState::Written`, and that the row lands in the expected folder. Finally it checks that no RESULT.HTM appears in exam or exam/lab.